On GTK, the Transform type-in tool window opens too narrow for its notebook. The tabs, which carry icons, need more width than the pages' dialog-unit layout gives. The strip then scrolls, and some of the three tabs hide behind arrows. The window should open wide enough to show all three tabs side by side.

Today CTransformTypeInDlg::Create puts the notebook in a vertical sizer and calls SetSizerAndFit. That sizes the window from the pages, which are laid out in dialog units. GTK's tab labels with icons are wider than that. Because the notebook is scrollable, it asks only for one tab plus the arrows, so the fit never sees the full strip. I want the window sized by what GTK really needs. The DialogFit helpers already measure controls through GTK, so I will call FitChildren(this) after the sizer fit and set the client size from its result. I will not hard-code a wider width, since tab widths depend on the theme and the font.

For that to work, needed_size has to understand notebooks. It should turn scrolling off for a moment, read the natural width of the whole tab strip, restore the previous setting, and keep the current height. A test should show the dialog, wait until the first tab is mapped, and check that all three tab labels are visible and mapped. It should also check that they sit left to right without overlapping, each one inside the notebook's allocation.